The file's internal helpers are split across two anonymous namespaces. A second one near the frame-reader functions holds only the helper that resets the reader for the next frame. That makes the file harder to read. The helper should live with the other internal helpers at the top, with no change in behaviour.

The file opens with an anonymous namespace that holds body_freer. Further down, after kson_frame_reader_free, a second anonymous namespace holds only start_next_length. That helper clears length, length_bytes, body, body_length and body_received so the reader can start on the next frame. It is reopened just before kson_frame_reader_complete, which per its comment readies the reader for the next frame before the callback runs. Two anonymous namespaces in one translation unit are legal, but it is easy to miss a helper this way. Any function placed between the two blocks also cannot call the helper.

I am moving start_next_length into the first namespace next to body_freer and dropping the second block. The body stays exactly as it is. The function keeps internal linkage, and because it is now declared earlier, every later caller still sees it. Nothing outside the file should need to change. Existing reader tests only need to keep passing; no new behaviour needs pinning.